A few test files have drifted from the project's clang-format style. The examples are hand-wrapped SCOPED_TRACE streams, string-array initializers packed several entries to a line, single-line for loops that run past the column limit, and includes out of order. Reformatting these files to match what the formatter produces would keep formatting-check runs clean and keep later diffs free of whitespace noise. Test behaviour must not change.

The form-body test builds its SCOPED_TRACE message by hand-aligning the stream after testing::Message(). Its kParts table in PrefixStripperAgreesWithTheWholeTextRewrite packs several strings per line into aligned columns. Its one-line for loop appending to text runs past the column limit. The named-value scan test and the health test have the same kinds of drift: wrapped find_first_of and substr calls, an oversized kParts table, a long kAnswer constant, and fcntl.h sorted after sys/stat.h. The cleanest fix is to run the formatter over these files as they are, rather than hand-tune each spot. Hand edits would probably drift again on the next automatic run. The formatter's output is one entry per line for long braced initializers, breaks after the assignment or the opening parenthesis, and a loop body on its own line.

Every change here must stay whitespace-only, so string contents are the risk. In the health test, the clients literal may get split mid-token as "MARBLEWICK_" "SERVER=". Adjacent string literals concatenate, so the bytes are unchanged, but I should read that spot closely. The same holds for the kParts entries, including the embedded zero byte, and for the widened trailing comment spacing. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin down that nothing but layout moved.